The number boxes in the property, table and curve windows accept a second decimal point when it is typed, which leaves text like "12.5." that is not a number. They also refuse a comma, so anyone used to a decimal comma gets a beep on "3,75" or on a pasted "1,5". The property window refuses a minus even for φ1, φ4 and ω1, although a negative ω1 turns the crank clockwise. The coupler window's p and q may be negative too. A box should take only text that makes a number: a comma counts as the point, only one point is allowed, and a leading minus is accepted only where the quantity can be negative. Everything else beeps and leaves the box unchanged.

Today the filter on these boxes judges each character on its own. A digit, '.' and backspace pass. A letter, '-', '+', a space and ',' beep and are dropped. Because '.' always passes, a cursor at the end of "12.5" turns it into "12.5.". The paste path is stricter: it refuses "1.2.3", ".5" beside an existing point, "-3" and "1,5". So typing and pasting disagree, and neither knows that the property window mixes lengths with angles and a speed.

The fix is to judge a keystroke or a paste by the text it would leave, not by the character alone. A comma is read as the point. The result is accepted only if it is digits with at most one point and, where the row allows it, one leading minus. Since the decision depends on the row, the property window needs to know which rows are signed. L1 to L4 are rows 1 to 4 and are unsigned; φ1, φ4 and ω1 are rows 5 to 7 and are signed. The coupler's p and q are both signed. The table and curve boxes stay unsigned, so the typed cases there should match the property window's length rows.

I could hand the boxes a locale-aware double validator instead. But validators let intermediate text through without a beep, and they tie the meaning of ',' to the system locale. Here the comma should always be the point, and a refusal should beep the way the existing key handler does. So I keep the existing handler and widen what it checks. The direct handler test changes too. Edit1KeyPress given ',' should now rewrite the key to '.' without beeping, instead of nulling it, and its beep count falls from four to three.

The edge cases come from the combinations. A comma typed after an existing point is a second point and must be refused. So must a pasted ",5" whose comma would land beside the existing point. Pasting "1,5" over the whole selection is fine and gives "1.5". A minus typed over a selection in a length row beeps, and the digits that follow still go in, so "-3" leaves "3" with one beep. In a signed row, "-30,5-" should leave "-30.5" with one beep for the trailing minus; in a length row it leaves "30.5" with two beeps. A pasted "-7,25" must follow the same rule as typing: it is taken in a signed row, and the text stays untouched in a length row.

Several existing tests assert the old behaviour and must be rewritten. The paste case that expected "1,5" to be refused now expects "1.5" with no beep. I also add a case for a comma beside the point. In the property key table, the '.' case changes from "12.5." with no beep to a refusal with one beep, and I add a comma case with the same result.

For the new tests, a parameterised suite over the property, table and curve boxes types sequences into "12.5", either selected or with the cursor at the end, and checks the final text and the beep count. A property-window test clicks each of rows 1 to 7, types "-30,5-", checks the signed and unsigned outcomes, then pastes "-7,25" with Ctrl+V. A coupler test types "-12,5-" into both boxes and expects "-12.5" and one beep each. It then presses the button and checks that FCouplerP and FCouplerQ are -12.5 and that the mechanism is marked modified. That proves the converted text is actually parsed and applied, not just displayed.